The main window has no way to take back a mistake. Once a result, entry or class change is stored, it stays. The only thing left is to re-enter the old values by hand, and that gets harder after saving or restarting the program. Users want three things: undo and redo in the Edit menu and the toolbar, with the usual Ctrl+Z and Ctrl+Y shortcuts, and a change log dialog that lists stored changes and can undo single actions or return to an earlier state. Undo should keep working after saving and restarting.

The action catalog's build() lists the Bearbeiten menu. Today it starts with the regatta remark item, ActKlBemerk, followed by the data-grid search and edit items, and all of these are tied to a tab through R::Tab. ActionCatalog::toolbar() holds new, open, save, print, options and help. Nothing in the catalog offers undo, so the presenter has nothing to bind a history to.

I add ActEditUndo with Ctrl+Z and ActEditRedo with Ctrl+Y at the top of the Bearbeiten menu, then ActChangeLog, which is enabled by R::Group because it only needs an open group. Tab-bound rules would be wrong for all three: they belong to the whole group, not to one tab. So I add Undo and Redo to EnableRule, and the presenter answers those from the change log's canUndo and canRedo. I wrap ActKlBemerk in sep() so a separator sits between the history items and the tab items. The presenter's menuEnabled for Bearbeiten also has to change: it currently requires a tab edit-menu number, and that would grey out undo on tabs without their own edit items. The undo and redo icons live in the icon mapping. I put both actions on the toolbar after print, before options.

Tests should pin down several things. The new names must appear in the catalog with their shortcuts and rules. The toolbar order must match. Undo and redo must be disabled when no group is open or the history is empty. The Bearbeiten menu must stay enabled on every tab while a group is open.